The command-line tool that drives the client's simulated service can only list its commands through a running client. With no client up, "help" fails with the no-client exit code. That makes the tool hard to learn. "help", and "help <command>", should work without a client and print the same listing the client gives.

Today the help text lives inside the client's Commands class. Each row of the table carries the command name, its argument text, what the user sees, the least number of words and the most (-1 when the last argument takes the rest of the line), next to the handler. The nested Answer struct (ok, text, details) and the private help() build the listing from that table. The command-line tool only relays words over the socket, so it has nothing to list from when the connection fails. To fix that, the usage data and the help rendering have to live where both sides can reach them. I am moving the usage part into a shared CommandUsage header, together with a CommandAnswer type that Commands aliases as Answer. The Command rows keep only the name and the run handler. I am not copying the help text into the tool, because the two listings would drift apart.

In Commands, help() stays as a handler but probably just forwards to the shared CommandUsage::help. connection(words, lost) now gets the connectionLost and connectionRestored wrappers, although the table's run field is a std::function, which could also hold a lambda that binds the flag. The tool catches "help" case-insensitively before it opens the socket. It accepts at most one argument; more gives "usage: help [command]" and the refused exit code. It prints details with the detail prefix and the answer with the ok or error prefix. A test should pin down that the tool's output matches the client's for "help" and for "help <command>", and that it works with no client running.